The plot window's DXF export prompt always shows a fixed Italian label and an English title, "Export to DXF", whatever language the user has picked. Both texts should follow the interface language, as the rest of the plot window's texts now do, so the prompt is consistent.

Today DXF_Generate calls platform_.inputBox with literal strings. The label "Nome del file DXF" is Italian, and the title "Export to DXF" is English. Neither goes through translation. The plot control's captions are being moved to Italian source texts that the window translates, so this prompt has to follow the same rule. I'll write the title in Italian as "Esporta in DXF" and pass both strings through host_.translated. This probably needs the form header so the host's translated is visible. The proposed file name must stay untranslated because it is a path.

The lookup is exact, so the two keys have to appear, character for character, in the list of texts that the dictionaries are checked against. "DXF" by itself reads the same in every language. The existing DxfName test should now expect "Esporta in DXF" as the title and the same proposed path in the home folder. That pins down that, with no dictionary loaded, the Italian source texts reach the input box unchanged.